A split payment (split payment) may only be made by transfer, but today a payment row already marked as split can be edited to the form "gotówka" and saved, and the cash roads into the payment writer do not reliably refuse it either. The refusal should come with the usual "Rozdzielona płatność… tylko przelewem" reason, leaving the row and the entry untouched. Separately, a payment made together with a cash receipt shows the receipt link stored in its remark, not what the user typed. Document payment lists, the row editor and the report remark columns should show the typed remark, and the link must keep working.

There are two problems and they meet in the payment row editor, Ed_plat_u. First, the split payment rule. The writer of rows, zapis_zapl, and the prepayment path, tworz_platnosci, should refuse a split payment whose form names cash, whichever way it is spelled: "goto`wka", "Goto`wka" or a plain "gotowka" with padding. The editor probably lets the form field be changed freely, so a row with split_pay set can be turned into cash after the fact. I want the refusal to live where the form is accepted in the editor. That way the user sees the reason while still on the field and the record is never rewritten. Leaving it to a later save-time check would only catch the problem after the user had left the field.

The check should match cash the way the writer does, ignoring case, the accent marker and trailing blanks, so that both places agree. It applies only when split_pay is true. A row without the mark must still take "gotowka", so the condition has to read the row's flag and not the entry's VAT amount. kw_podatku alone does not make a payment split.

Second, the remark. When a payment is tied to a receipt, zwiaz_z_dokumentem puts a reference in the row's uwagi field, starting with the document type and number ("KP  KP/25/2026"). What the cashier typed ("wplata kasjer Nowak") sits on the receipt in KASA_OBR. The document payments list (wypelnij with TrybPlatnosci::Zaplaty), the editor and the report columns "Uwagi o zapl`acie" and "Uwagi o przedpl`acie" probably read uwagi directly and so print the link. I would rather add one function in the cash linking module, something like uwagi_zaplaty, than store the remark twice. Given a positioned PLATNOSC row, it returns the linked receipt's remark padded to the field width, or the row's own uwagi when there is no link. Copying the text into the row would break zaplata_dokumentu, which finds the payment through that link.

In the editor this means the remark field shows the typed text. On save I must write back the link, not the displayed text, unless the user actually changed the remark. For that case I still need to decide whether the edit goes to the receipt. For now, an untouched save keeps uwagi byte for byte. The tmp table filled by wypelnij and the report column expressions should also go through the same function. The reports side needs the same treatment in the column definitions, and the row without a document ("zaliczka") must keep showing its own remark.

Edge cases: a link whose receipt was deleted should fall back to the raw uwagi rather than show blanks. The padding width (40) must match the field, so that comparisons against the tmp table hold.

For tests in this file, the first one marks a row as transfer plus split, with VAT 18.70. It clears the form with Ctrl+Y, types "gotowka", and expects Ed_plat_u to return false, every key consumed, the reason shown, and the form still "przelew". After the split flag is cleared, the same edit saves "gotowka". The second test builds a KASA register and a KP receipt, links the payment, and checks the prefix of the stored link. It then checks that the helper, the first tmp row's uwagi and the editor screen all show the typed remark, not the receipt number. Finally it checks that uwagi is unchanged after Ctrl+W and that zaplata_dokumentu still pairs the receipt with the row.